Under Wine, calling glfwTerminate after glfwInit can crash the process shortly afterwards. XInput's controller thread may still be returning into library code that terminate has already unloaded. The test program should show that repeated init/terminate cycles leave the process alive, so this regression gets caught.

The test program currently runs its window checks between one InitGlfw and one final glfwTerminate. It never exercises the path where glfwTerminate unloads the input libraries that glfwInit loaded and then the library is brought up again. The Wine crash comes from XInput's controller thread still executing on its way back into code that has just been freed. Because that thread runs late, the crash shows up a moment after terminate returns, not inside it. A single cycle can easily miss it. I want a check that terminates, then runs up to ten init/terminate rounds, sleeps briefly so any stray thread has time to fault, and reports how many rounds succeeded.

If InitGlfw fails partway, the loop stops early, and the round count appears in the message. After the check I call InitGlfw once more, because main still ends with a glfwTerminate. I place the check last so the earlier checks keep running against their usual initialized state. The test's real job is to prove the process survives. A crash ends the run before "done" prints, and that missing output is the signal. The actual fix to how the input library is unloaded lives elsewhere and still needs doing.